When a read of a piece fails, the player treats the whole piece as silence at once. Even when plenty of audio is buffered, the good sectors before the scratch are not played at first. They are only slotted in later, if time happens to be left. The time check is also too strict for reads that fail fast, such as a drive that gives up immediately or a disc image with a bad block. There, a small buffer, for example just after play starts, turns a one-sector defect into a long gap. I want the player to keep every good sector it cheaply can and silence only what is really damaged.

Today, when a piece read in `read_ahead` fails, the `scratch_` fields are set one by one. The scratch is marked active, starting at `from`, with the whole piece up to `from + count` as tentative and silent. `start_found` is false and `failing_ns` is the time the read took. Finding where the scratch really begins is left to the later search, if `scratch_affordable` allows it. That check only passes when the buffered audio, plus the pending silence, outlasts `reads * failing_ns` plus `spare_ns`, or when the stream is paused.

That rule has two gaps. First, a failure that returns as fast as a normal read costs nothing to retry, but it is still refused whenever the buffer is thin, so its piece stays silent. I want a floor for this, called `quick_failure_ns`, set at 60 ms. The comment puts a piece read at 1x at 53 ms, so 60 ms sits just above it. A failing read at or below that floor counts as affordable regardless of the buffer. Second, even a slow failure with a well-filled buffer gets its scratch start placed later rather than at once.

I plan to add `settle_piece`. When `scratch_affordable(2)` holds, it reads from `next_read_` one sector at a time, keeping and handing over each good sector and waking the writer. At the first failure it sets `begin` to that frame, sets `silent_to` to the frame after it, and raises `failing_ns` if this read was slower. It also sets `start_found`, so the later search has only the far edge left to find. I ask for two reads' worth because the search spends one failing read now and a step beyond it later. I could reuse the existing bisecting start search instead. But reading sequentially keeps audio flowing to the writer as it goes, and it costs only one failing read, because reading stops at the first bad sector.

There are edge cases. A stale outcome returns at once, with only `start_found` already set. If `next_read_` moves or `command_.end` is reached meanwhile, the loop stops. If every sector reads fine, the piece only failed in passing, so the scratch goes inactive with `silent_to` at `next_read_`. I also want the scratch set up as one whole assignment carrying `command_.generation`, so no field from an earlier scratch survives. `settle_piece` needs a declaration in the class. `find_scratch_start` and `finish_scratch` probably need a look to confirm they honour `start_found` and the narrowed `silent_to`.

A test should pin down several cases. A disc image with one bad sector should play every good sector before it, with silence only for that sector, even at the start of play. A slow failure with a small buffer should still fall back to silencing the whole piece. A piece whose single-sector reads all succeed should end the scratch. A seek during the settle should not leave stale audio or a stale scratch behind.